When a scene is presented in the SDL window with the software drawer, the images of its hidden nodes (its popups) are decoded ahead at full size. The drawer, though, samples a smaller copy picked for the window's scale. Those decoded images can also be dropped under memory pressure before the popup appears. So a popup's first frame can still be held, or drawn with images missing. What is wanted is that a presented scene's popups show whole in their first frame. That means decoding ahead the copies the window actually draws and keeping them while the scene is shown.

Today `willPresent` asks `Texture::sourcesInTree` for the scene's sources and prefetches the shown ones right away. It puts the hidden ones in `toWarm_`. After the first complete frame, or after `kWarmAfterFrames` incomplete ones, `sceneStarted` warms those. `keepShownImages` works the same way for shown nodes that draw nothing yet: it marks their source in `shownUse_` and prefetches it if it is not resident. Everything here works on the texture's own source. But the `CpuDrawer` shrinks large images by sampling a reduced copy, such as a halved one. So the work done ahead lands on a copy that is never drawn, and the copy that is needed is decoded only when the popup appears. Warming also does not keep anything: under the memory budget a warmed image can be evicted long before the popup is unhidden.

The copy the drawer uses depends on two things: the texture's texels per point and the window's pixels per scene point. Texture code, and the warming that `Texture::startWarmingAhead` begins, need the same choice the drawer makes. So I would install a chooser with `Texture::setDrawnCopy` when the software drawer is created. It returns `software::CpuDrawer::copyFor(source, texelsPerPoint / pixels)`. Callers then ask a texture for its `drawnCopy()` instead of its source. I prefer this to computing copies inside the renderer, because the warming ahead may run on other threads and needs the same answer. The GPU path installs nothing, and there `drawnCopy()` probably falls back to the source. I should check that. The destructor clears the chooser when `cpu_` exists.

The window's scale has to reach a function that any thread may call. I would keep it in a shared `std::atomic<double>` that the lambda captures by `shared_ptr`, so the lambda never reaches into the renderer. `notePixelsPerPoint` computes it as the transform's scale, `hypot(a, b)`, times the viewport's width over the view's width. It returns early when the view width is not positive. Until the scale is known it stays 0, and the chooser returns the source unchanged rather than dividing by zero. I note the scale in `willPresent`, from the scene's view, because the first prefetch comes before any render. I note it again in `render` from each draw list, so a resize updates it.

`willPresent` switches to `Texture::imagesInTree` and prefetches each shown texture's drawn copy. It fills `toWarm_` with the hidden textures' drawn copies. In `sceneStarted`, each copy that is still alive is warmed and also held in a new `TextureSource::Kept keptAhead_`. That makes it outlast the budget while the scene is presented. `keptAhead_` is cleared on the next present, since the last scene's popups are gone. `keepShownImages` moves to `forEachShownImage` and marks and prefetches the drawn copy. It still skips textures the frame drew by comparing the texture's source against `drawnSources_`. Whether that comparison still matches what `forEachTexturedItem` records should get a look.

The header needs `<atomic>`, the declaration of `notePixelsPerPoint`, and the two new members. The file also needs the View header, for `scene.view()`.

A test should present a scene with a hidden 16×16 popup at 4 texels a point. The scene is 768×1024 in a 900×1600 window of 450×800 points, which gives 1.5625 pixels a point and a shrink of 2.56, so the halved copy is drawn. After one frame and an idle queue, the halved copy should be resident and the full image not. Next, the test sets the budget to the current resident bytes and loads another image. The older plain image should then be evicted while the popup's copy stays. Finally, unhiding the popup and rendering should give a frame that is not held and has no missing textures.